If the name passed to our CreateFileA is a FIFO that no process reads, opening it for writing hangs forever, where Windows would fail at once. The log writer hits this: when "LogTosk.Log" is a FIFO, every logging call hangs. Opening should never wait. Reads and writes on the opened handle should still wait as usual. Callers also need GetFileType, as on Windows, to tell a disk file from a pipe or a character device, so the log writer can refuse anything that is not a regular file.

Today CreateFileA calls ::open with the flags built from access and disposition plus mode 0666, and then takes an flock. A plain open of a FIFO for writing blocks in the kernel until a reader appears. So a stray FIFO under a file name freezes the caller inside CreateFileA, and nothing above it can notice or recover.

I'll add O_NONBLOCK to the open only. With it, a FIFO that has no reader fails with ENXIO, and that error goes through win32_error_from_errno like any other. After a successful open I clear O_NONBLOCK again with F_GETFL/F_SETFL, so WriteFile and reads keep their blocking behaviour and a slow reader does not cause short writes or EAGAIN. If either fcntl fails, I close the descriptor and report its errno, the same way the flock failure path does. I prefer this to a non-blocking open only for FIFOs, because that would need a stat beforehand, which races with the open. For regular files and devices, O_NONBLOCK at open time is harmless.

GetFileType uses fstat on the handle's descriptor. It maps S_ISREG to DISK, S_ISCHR to CHAR, and FIFO or socket to PIPE, and anything else to UNKNOWN. An unknown handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. The log writer then closes any handle that is not a disk file, and a symlink to a regular file still passes because open follows it.

The tests should pin down four things. A FIFO without a reader must fail at once, so the test runs it in a child with an alarm. A FIFO with a reader must open and deliver what is written. /dev/null must read as CHAR, and a regular file as DISK. GetFileType on INVALID_HANDLE_VALUE must return UNKNOWN and set the error.